When the line to the power system stops answering, the sinks don't announce it. The JSON and human outputs only report values and frames as they arrive. MQTT entities in Home Assistant stay "available" and keep showing stale readings. Every output should report at once when the line goes down and when it comes back, including why it went down.

This header declares the JSON and human sinks. Each one overrides Log, Value and Frame, but nothing reacts to a change in the line's state. The store and the net sink already have a periodic Line(stats) for round stats. That call is throttled: the store only publishes when a round just ended or a second has passed. A transition would therefore come out late or be folded into the next periodic update. I want a separate LineChanged(const LineStats&) override on every sink, so a down or up edge goes out immediately. In the store, LineChanged publishes right away, and the net sink forwards to the store first and then to MQTT.

Here I declare LineChanged on both sinks and a shared LineJson helper. The JSON output emits a "line" event with state, since, reason (only while down) and last_reply. The human output prints one clock-stamped line. MQTT gets a retained line topic, "offline" until the first complete round, and its discovery configs require both status and line to be online. A test should cover the reason appearing only when the line is down, and last_reply being null before any reply.